When the text-soup reader fills containers, every child it stores takes its own use of the name string, even though the arena already keeps each name alive. That adds reference-count work on every insert and release. Containers built in an arena should store names without taking that extra use.

Today TextSoupReader, when it puts a child into a level, calls TDBContainerTag::SetChild. That copies the PString into the node and takes a use of it. FreeNode and the container destructor then drop that use again. The reader already interns names: a new name read goes into `recent.name`. If the arena always held every such name for its whole life, and containers made in the arena never outlived it, the per-node use would be redundant. So I make the arena hold each new name as the reader creates it, through HoldName when `arena_` is set. Then I store the child with SetChildWithBorrowedName. The node's name becomes a borrowed handle that ends with Forget instead of Release.

I don't borrow when there is no arena. In that case nothing else keeps the name alive, so the plain SetChild path stays. The container side has to route every ending of a node's name through one EndName helper. That covers FreeNode and the destructor, where the per-node destructor loop over slabs goes away. A borrowed handle must never meet Release, its destructor or an assignment. Tests should check several things: containers filled by the arena reader free cleanly, repeated names share one arena use, removing a named child forgets rather than releases, and the arena-less path still counts uses as before.